The trade report's account overview and profit lists are invented. The statistics are fixed figures for each trade mode. The daily and accumulated profit lists are random numbers over the last 60 weekdays, shuffled. The period statistics of a trading account are a made-up history that only checks the account belongs to the user. None of it moves when the user trades, moves funds or watches prices change. These reports should come from the user's real accounts in the broker book. Each one should reflect that mode's accounts, their own days and equity, and should require a login. Otherwise the gateway cannot be used to check the client's figures against real activity.

Today three handlers never touch the book: the invest account statistics, the daily profits and the accumulated profit list. They check only `fails(mode)`, which is the test switch `failRealMode_` combined with the real mode. They then call `sim::accountStats(tradeMode)`, `sim::dailyProfits(tradeMode, today(), …)` and `sim::accumulatedProfits(tradeMode, today(), …)`. On the sim side these return canned numbers, or a `mt19937` sequence seeded from the mode and the day, over `weekdaysBefore(todayYmd, kProfitDays)`, shuffled. These handlers take no session at all. `intervalStat` does check ownership through `book_.investorStat`, but then throws the answer away. It builds `sim::intervalStats(begin, end, calendarDay)` from nothing but dates. The numbers are stable and plausible, yet unrelated to anything the user did.

The book now keeps each account's days as they ended: equity, margin, transfers, and a profit that is the change in equity beyond the money moved. A day that ends while nobody asks still closes at its own last price, which is why the scripted market gains `lastAt` and a price history. So the honest source exists. I will ask `book_.reports(userId, mode)` for the user's accounts of a trade mode, where the account type is 2 for real and 1 for simulated. For a single account I will use `book_.report(userId, investorId)`, and hand those reports to the sim functions. I am not adding a separate query per report. All three overview handlers need the same preamble: a session, the real-mode failure switch, then the book lookup with `bookRefusal` on error. A small `withAccounts` template that passes the accounts to a callback keeps them identical. This is better than copying the three checks into each lambda.

The order of checks matters. Login comes first and answers "请先登录", as `stat` already does. Then comes the test's "统计失败" for real mode. Then the book's own refusal. A request without a session used to get data. It now gets refused, which is the point, but any caller that relied on that needs a look. On the sim side, the profit lists add up each day's profit across the mode's accounts. They round to cents and take the last `kProfitDays` newest first, no longer shuffled. The epoch-dates option still converts each day with `beijingMidnight`. A mode with no accounts, or accounts with no days, should produce empty lists. The account statistics should produce zeroed figures, not an error.

"Today" no longer needs a test override. The book's days follow the exchange clock, so `today()` is simply `sim::tradingDay(market_.clock().nowMs())`. It returns `std::int64_t`, to match the days in the reports. I am dropping `setToday` and `today_` entirely, because a forced date would disagree with the book's own day boundaries. That means removing the override from the service interface and fixing whichever tests call it, which probably means driving the scripted clock instead. The daily and accumulated lists no longer take a day at all, because their days come from the reports. Only `accountStats` keeps today, probably for its today and month figures.

The sim header and implementation change signatures to take `TradingBook::AccountReport` vectors or a single report. The recommendations include and the random machinery go away. `intervalStats` takes the account report and cuts its days to the asked begin and end dates.

Tests should pin several things. Daily profits equal the equity change net of transfers, summed across accounts of one mode. The accumulated list is the running total, and both come newest first. The lists leave out accounts of the other mode. Interval statistics reflect the account's real days within the bounds. A missing session is refused, and `setFailRealMode` still yields "统计失败" for mode 2 only.